In the help window, choosing the keyword "Find" and pressing Display can open either the Edit menu page or the Find page, so the order is unpredictable. When a keyword has its own page, that page should be the one shown first, and the resources test should require it.

Right now keywordChosen passes keywordPages_' list for the lowercased keyword straight to showTopics. The order of that list comes from however the index was built, so "Find" can land on edit_menu.html or find.html. That is why the test hedges with an either/or QVERIFY. I don't want to sort alphabetically or change how the index gets built. What I want is to move forward the page whose title matches the chosen keyword, ignoring case, and keep the remaining pages in their current order. A std::stable_partition over a copy of the list does exactly that. To find each file's title I look it up in pages_. A file with no matching page, or a keyword with no titled page at all, leaves the order as it is.

Scanning pages_ for every file is linear, but keyword lists are short. The test then becomes a strict QCOMPARE of CurrentPage() against "find.html". I still need to check that showTopics really displays the first entry, so that this order decides which page opens.